Every module has its own idea of "now": report code uses ReportDateTime and a lambda clock, forms use FormMoment, device code has a QDateTime-based Clock, and analysis has its own DateTime. Benchmarks and tests each fake time in a different way. One shared date/time type and one shared clock are wanted, so fixed-time setups look alike everywhere.

In this benchmark, both BM_MergeTable and mergeShape build a small lambda that returns nkp::report::ReportDateTime {2007, 5, 1, 12, 0} and pass it to GenerateReport as the clock. GenerateReport now takes a clock object instead of a callable. ReportDateTime is giving way to nkp::base::DateTime, and prepareTemplate already takes base::DateTime and formats it with base::dateText and base::timeText. So the lambda no longer compiles. I switch to a const nkp::base::SettableClock built with the same moment, 1 May 2007 12:00, so merged DATE and TIME fields stay exactly as they are.

I keep the clock as a local in each benchmark function, outside the timing loop. GenerateReport probably takes it by reference, so it has to outlive each call, and a local does that. The fuzzer and the test fixture use a static instead. Nothing else in this file changes. The benchmarks are only a compile check plus timing; the report tests with their fixed clock already pin down the DATE and TIME output.